This fuzz harness carries its own log sink that throws every record away, its own clock whose sleeps return at once, and its own setup of a protocol logger. Other fuzz harnesses probably need the same quiet setup, so the pieces get copied and can drift apart. I want the quiet logging and the instant clock defined once and shared by the harnesses. This harness should still run fast and write no log output.

In the anonymous namespace the harness defines NullMessenger, whose deliver returns true and writes nothing, and InstantClock, which derives from Ulmaro::Platform::SystemClock and makes sleepMilliseconds a no-op. The Setting constructor builds a LoggerCentre with 27 and a NullMessenger, wraps it in a LoggerUnit with 3, and hands that to ProtocolHandler::setLogger. That is all boilerplate: it only keeps the protocol's log texts from being written and its pauses after empty receives from taking time. Any other harness that drives the protocol needs the same lines, which is where duplication and drift come from.

I plan to move the clock and the logger setup into a shared fuzz support header under a UlmaroFuzz namespace. The harness then includes it, holds a UlmaroFuzz::InstantClock member instead of the local class, and calls one helper to install the quiet protocol logger. That also lets it drop the LogMessenger and LoggerCentre includes, while LoggerUnit.h stays. I would rather not build a common base Setting struct, because each harness installs its own file system and network. UnsyncedFileSystem and ScriptedNetwork are specific to this harness, so they stay here.

The helper takes an argument, and I pass 0. I still need to check what that parameter controls and whether the helper keeps the 27 and 3 values this harness uses now. If it does not, records may be built at a different verbosity and the harness will exercise different formatting paths. Other harnesses need to switch to the shared header as well. A test should confirm that the harness builds and runs a corpus quickly, that nothing reaches any log output, and that the clock is still installed before the protocol runs.